The depparse plan loader builds its character language models and its transformer asset inline. It checks the charLM directions itself, and this logic is probably repeated in other plans that use the same word encoder. Loading these assets should happen in one shared place. Each model should still report a swapped-direction charLM with its own error type and message.

Today, when `use_charlm` is set, DepparsePlan::Impl::Impl looks up `assets.charlm`. It builds `forward_charlm` from the "charmodel_forward." prefix and `backward_charlm` from the "charmodel_backward." prefix. It throws DepparseModelError if the forward model is not forward or the backward one is. When `use_transformer` is set, it builds a TransformerAsset from `assets.transformer`. None of this is specific to dependency parsing. It fills WordEncoder's own members, so WordEncoder should load them itself, and other plans that use WordEncoder can probably share the same code.

I add `load_language_models` and `load_transformer` to WordEncoder. The direction check cannot throw one fixed exception, because each model has its own error type. An exception type as a template parameter would pull the loading into the header. I pass a `std::function` callback instead: the callback throws the caller's error, and the loader invokes it on a mismatch. The callback must always throw; if it returned, loading would go on with swapped models. The header needs forward declarations of ModelBundle and detail::JsonValue, plus `<functional>` and `<memory>`. A test should load a bundle whose charLM slots are reversed and expect DepparseModelError with the same message text as before.